The command-line tool can only check mailboxes once and then exit, so anyone who wants to follow new mail has to rerun check over and over. I want a watch command, with the same mailbox, explain and delete options as check, that keeps running and reports messages as they arrive.

The command table in this file maps names to lambdas that forward the folder, arguments and streams to each command's run. check is registered with the usage "check [--mailbox N | --all] [--explain] [--delete]". A watch mode means adding one more entry that forwards to a new WatchCommand::run, with its header included next to the other command headers. I'm giving it the same usage text so the help listing shows the options match check.

Watch probably has to reuse check's output format instead of copying it. writeList only writes the whole list from row 0, numbered from 1. So I'm giving it a from row and a firstNumber, both defaulted, so existing callers keep working unchanged. Only rows the list gained since the last write get printed or explained. A negative from is clamped to 0. A test should check that the rows printed after new mail arrives start at the given number and that rows already written are not repeated.